The PDF written by the real printer-backed print surface is not checked against what we expect to see on paper. The existing tests only use the recording surface, so mistakes in the actual output go unnoticed: text measured differently from the recording, a blank file left behind when nothing was drawn, landscape forms coming out portrait, or coloured panels, posts and hatching rendered wrongly. I want tests that check the real PDF (its page count and size, and how the rendered page looks) so printed design forms stay faithful to what the recording surface describes.

Today the print tests mostly run against print::RecordingSurface, which records drawing calls and measures text itself. The one test of the real PDF path, PdfInTheConfiguredFolderWhenNoPrinter, only checks where the file goes and what message the user gets. Nothing checks that print::PrinterSurface, when writing a PDF, measures text the way the recording does or produces the pages the layout code asks for. Layout decisions such as wrapping " Post Spacing is too wide" at font size 8 depend on TextWidth, so if the two surfaces disagree on unitsPerPoint or text width, the PDF drifts from what the tests verify.

I'll add three groups of tests. The first is cheap and needs no external tools. It creates a surface with PrinterSurface::ForPdf in a QTemporaryDir, compares unitsPerPoint and TextWidth with a RecordingSurface at the same font size, then calls EndDoc without drawing anything. EndDoc should still succeed, but no file should exist. An empty document should not leave a stray blank PDF in the user's folder. This probably means the surface opens its painter lazily, on first draw, and that part still needs a look in the surface code.

The second checks orientation. It calls SetupPage with print::Landscape, draws a page frame with DrawPageFrame and RestorePageFrame, calls NewPage, and then EndDoc. The file should have exactly one page. A trailing NewPage must not add an empty second page, which is an easy off-by-one. The page size should be 842 by 595 points, which is A4 landscape. I could inspect the PDF bytes directly, but pdfinfo reports page count and size reliably, so I'll run it through QProcess and match the output with QRegularExpression. The size pattern allows fractional digits after 842, because the reported width may not be a whole number.

The third renders a full design form and checks it visually. I build a PrintedDesign from SampleDesign and SampleSupport, set one background colour to yellow (index 4), raise MinimumClearance, and give one post a PostClearance of 900 so it prints solid red. Then I run PrintDesignFormPage, rasterise the page with pdftoppm at 60 dpi as a single PNG, and count pixels near each expected colour. A small CountNear helper does this with a per-channel tolerance. The test expects a yellow panel, some red post pixels, a large area of the pale cyan elevation box (0xF0FFFF with a tight tolerance), and some dark grey or olive pixels from hatching. The hatch check matters most. Hatched posts and footings should be drawn as real lines, not as a Qt pattern brush, which can print as a flat grey tone or a moiré.

The thresholds are loose on purpose: more than 200, 20, 5000 and 5 pixels. Antialiasing and the resolution change exact counts, and I only want to catch missing or wrongly coloured fills, not pixel-perfect drift. Converting the image to Format_RGB32 makes pixelColor behave the same whatever format pdftoppm writes.

These tests depend on poppler's pdfinfo and pdftoppm being installed. If they are missing, waitForFinished should fail the assertion clearly rather than crash. The build may also need QtGui for QImage, which I'll check in the test target. For the fills and hatching to come out as the tests expect, the PDF surface's brush and hatch handling will probably need changes too.